Several declarations and calls in the equipment code run past the project's line-length limit. Examples are the parameterised constructors of EQ_ED_AireAire_BdC, EQ_ED_UnidadExterior_SF and EQ_ED_UnidadExterior_BdC in this header, and the matching definitions and factory helpers elsewhere. Running the formatter over these files rewraps them, so the checked-in code and the tool's output disagree. The code should be brought in line with the formatting style without any change to signatures or behaviour, so that later diffs stay free of formatting noise.

In this header, the second constructors of EQ_ED_AireAire_BdC, EQ_ED_UnidadExterior_SF and EQ_ED_UnidadExterior_BdC put several float parameters on one line, and those lines run past the column limit. The same happens in the definitions of the EQ_ED_UnidadExterior_SF and EQ_ED_UnidadExterior_BdC constructors and of EQ_Caldera and EQ_RendCteRefrig. It also happens in the factory declarations such as CreateCaldera, CreateUnidadExteriorSF, CreateUnidadExteriorBdC, CreateRendCteCalef and CreateRendCteRefrig, and in the page-reading helpers such as Registra, CreaSistemaVacio, RendimientosConstantes and EquiposVentilacion. Nothing is broken functionally. The code just does not match what the formatter produces.

I would rather run the formatter over the affected files than hand-wrap a single spot. Running it gives continuation lines aligned under the opening parenthesis, as the style already does, and it catches every overlong line in one pass. It also keeps the next real change from picking up unrelated reflow. Some lines that are already within the limit, like CreateAireAireSF, stay as they are. The goal is conformance, not churn. The one-line Registra body is split so that its statement sits on its own line inside the braces, and the long returns in CreaSistemaVacio move onto their own lines under the if. Both are purely cosmetic.

The risk is low, but declarations and definitions must still agree exactly. That means the same parameter order, types and names, such as potTotalRef, potSensibleRef, potElectricaRef, potCalorifica, potElectricaCal and caudalImpulsion. Default member values like PotCalorifica = 10.0f must stay untouched. The check is that everything still compiles and links, that the existing tests pass unchanged, and that running the formatter again reports no differences on these files.